A one-strip image is converted in two steps: every row is decoded into the strip buffer, and only then is the whole strip LZW-compressed. For large images these steps take about as long as each other, so the conversion takes roughly twice as long as it has to. Compression should be able to run on the rows already decoded while later rows are still being decoded. The LZW encoder therefore has to accept a strip's bytes in pieces of any size, including empty ones. Its output must be byte for byte the same as compressing the whole strip in one call.

Today `LzwEncoder::encode` takes the whole strip in one call. It resizes `out` to `worstCase(std::min(size, kPiece))` and writes a 9-bit Clear. For an empty input it writes End at once. Otherwise it seeds `prefix` from `data[0]` and walks the rest in pieces of `kPiece`, handing out codes through the hash table. At the end it writes the last string. If that string's implied table entry reaches `widen`, it writes another Clear or grows the width before End. It then flushes, trims `out` and empties the table. All of the running state lives in locals: the `BitWriter`, `width`, `next`, `widen`, `prefix`, and even `filledCount`, which the `clearTable` lambda captures. So there is no way to stop after some bytes and carry on later.

To compress behind decoding, I need that state to outlive a call. I'll split `encode` into three steps that start a strip, feed it bytes, and finish it. The state moves into members: the output vector pointer, the bytes used so far, the bit word and bit count of the writer, the width, next, widen, and the prefix, which is -1 before the first byte. `clearTable` becomes a member working on `m_filledCount`, so the table clears inside the loop and at the end use the same count. `encode` then becomes start, one add, finish, and keeps its old output.

I considered compressing each decoded piece as an independent chunk, but that would restart the table and emit extra Clears, and the output would no longer match the one-shot encoding. Keeping the hot loop unchanged, and saving and restoring its locals around it, also keeps per-byte cost where it was. The loop still works on locals copied in at the top of `add` and written back at the bottom.

Edge cases need care. An empty `add` must do nothing. The first byte ever seen only sets the prefix, and that byte may arrive in any call. Because `add` resizes `out` per piece, the vector can reallocate, so I store an offset (`m_used`) and rebuild the `BitWriter` from `out.data() + m_used` together with the saved word and count, never a raw pointer. That needs a `BitWriter` that can be built from a saved word and count, which still needs a look. In `finish`, the last-string logic must not mutate `m_next`. Testing `m_next + 1 == m_widen`, and then `m_widen == kTableFull`, gives the same result as the old `++next == widen` with `next == kTableFull`. `finish` has to reserve room first, at `m_used + worstCase(0)`. With no bytes at all the prefix stays -1, and `finish` writes only End at width 9 after start's Clear, the same as the old empty path. `finish` also clears the table and drops the output pointer, since `out` belongs to the encoder only until then.

Elsewhere, the header needs the new members and declarations. The strip code needs an `addRows` counterpart to `compressStrip` that feeds rows into an encoder already started. The converter gets a helper thread that adds rows as decoding publishes them, and only for strips large enough to be worth a thread. If decoding fails, it must tell the helper to stop, join it and rethrow. If the helper fails, its exception has to be carried back.

The test should encode a few hundred kilobytes of noise whole. It should then encode the same noise again through start, add and finish in random pieces, with upper bounds from 1 byte to large, with empty adds mixed in, and require identical bytes each time. It should also reuse one encoder across runs, to check that `finish` leaves the table clean. The existing empty-strip test should keep passing through the new path.